While an archive unpacks there is no way to stop it. A user who drops the wrong file, or many files, has to wait for all of them to finish. A stop button or Escape on the unpack page should end the running unpack, drop the queued files, and still report that it stopped.

Today SingleRunWorker only requests a stop on its thread from the destructor, when the page is going away. The run's lambda checks stop.stop_requested() after work returns and then skips the hand-over, which is right for teardown because the form is gone. A user-asked stop is different. The page still exists and has to learn the outcome, so it can show the stopped message, clear the busy mark through EndRun, and start nothing more. If I only called thread_.request_stop() from a new RequestStop, the result would be dropped, and the worker would probably stay busy forever.

So I am adding an atomic stopAsked_ flag that the worker thread reads. The hand-over is skipped only when a stop was requested and the page did not ask for it. RequestStop does nothing unless busy_ is set. BeginRun clears the flag after joining the old thread, so a stop from an earlier run cannot leak into the next one. The destructor clears it before requesting the stop, so teardown still drops the result even if the user pressed stop just before. The flag has to be declared before thread_, so the thread is joined before the flag is destroyed.

On the page side, a stop button shown only while busy and an Escape shortcut call RequestStop and empty the queue. Tests should check that stop tokens are honoured in the long-running helpers: listing, text conversion and the prepared-code sink.